When the trailer of an opened receiver list has the processor line spelled as plain "atmega168", the identity display should not mark the decoder as an ATmega168. Only the one exact spelling names the smaller processor; anything else counts as ATmega328. A test should lock this in so the processor flags stay correct.

zeige_kennung reads the identity from the trailer of an opened receiver list. The existing test already checks that it fills ident_text1, ident_feld_b and cvCount, and that a cvCount of 150 comes through. It does not check how the processor line, listen_zeilen[185], sets ist_atmega168 and ist_atmega328. The rule is that only one exact spelling names the smaller processor. I don't want a loose comparison, say case-insensitive or prefix-based, that would treat a lowercase "atmega168" as the 168 and give the wrong processor flags. I still need to look at how the comparison is written in zeige_kennung.

I'll extend the same test instead of writing a new fixture, because the loaded list and context are already set up there. After the first checks, I overwrite line 185 with "atmega168" and call zeige_kennung again. Then I expect ist_atmega168 to be false and ist_atmega328 to be true. Calling it a second time also shows that both flags are set again from the current line, not left over from the earlier read.